When a PostgreSQL backend of an instance crashes, the server ends every session and recovers its data. During that time its lock file still says "ready" and its socket still accepts connections, yet every login is refused with "the database system is in recovery mode". Today `rql instance list` reports such an instance as "started". `rql instance start` then returns at once as if the server were usable, so anything that follows fails. List should report that the server is in crash recovery. Start should wait, within its usual deadline, until the server takes logins again, and say so clearly if it does not.

Today measureState decides the state from cheap signals only. For an owner this account may manage, it reads the server lock, checks that the postmaster process lives, and returns started when the lock says ready and socketAnswers succeeds. Otherwise it returns noAnswer. For an account that may not manage, it returns started as soon as the socket answers. Neither path ever logs in. After a backend crash the postmaster stays alive, the lock keeps "ready" and the socket accepts, so measureState says started while every login is refused.

The only thing that tells these servers apart is what the server answers to a startup packet, so the check has to be a real login attempt. I want that attempt to stay cheap. libpq's PQpingParams does what I need: it opens a connection, sends the startup packet and closes. It reports PQPING_OK when the server would take the session. It also reports PQPING_OK when the role or database is wrong, because the server got far enough to judge the credentials. It reports PQPING_REJECT when the server refuses connections, which covers starting up and recovery mode. Anything else means no usable answer. I could parse error text from a full PQconnectdb, but the ping classification already separates "takes logins" from "refuses logins", and I don't have to care whether this account's role or the postgres database exists.

I connect through the instance's socket directory, dir + "/socket", with kServerPort, dbname postgres, user upperCase(currentAccount().name), and application_name rql. I also set connect_timeout to 10. A process that accepts on its socket but never answers, for example one stopped by a signal, must not hang list or start forever. With the timeout, that case maps to "none" and I treat it as noAnswer. A refusal becomes a new ServerState::recovering, and stateText returns "recovering" for it, which is the state list prints. PQPING_REJECT also covers a server that is still starting up. Readiness in the lock usually excludes that case, but the non-managing path has no lock check, so probably "recovering" can occasionally describe a server that is really starting up. Start handles both the same way, so the difference does not matter there.

Both places that now return started after socketAnswers go through the login probe instead. The managing path still requires lock.ready first, and the non-managing path still maps EACCES or EPERM to noAccess when the socket does not answer. The file has to include libpq-fe.h, and the build has to link libpq for this binary. That build change still needs to be checked.

In startServer I add a recovering case next to noAnswer. It waits with waitUntilAnswering against the same deadline, runs updateDatabases when update is set, and on timeout fails with a message that names crash recovery and includes the usual "within" text. waitUntilAnswering presumably decides by measureState, so once measureState returns started only for a server that actually takes logins, that wait no longer ends early for a recovering server. I still need to confirm that it loops on the started state and not on socketAnswers alone.

The test should crash a backend of a spare-cluster instance and hold its startup (recovery) process so that recovery cannot finish. It then checks that the postmaster pid is unchanged, that instance list shows "recovering", and that instance start does not return. The evidence that start is still waiting is that the server log gains a new "in recovery mode" refusal from start's own probe before start exits. After the hold is released, start should return 0 and list should show started.